Reading the element list of a model text file is slower than it needs to be. For every element line the reader looks up "nodes:", "type:" and "material:" separately, and each lookup scans the whole line again. On large meshes that means three passes per line where one would do. I want a single-pass way to pull any small set of named values out of a line. Its results must match the single-name lookup exactly, including when one token is both a value and a name. The element reader should then use it, so mesh import gets faster without changing what is read.

Right now GetNamedView walks the line's blank-separated tokens with indexOf, trims each one, and returns the token that follows the first token equal to the name. GetNamedViews already runs the same walk for two names in one pass. It keeps a named/found pair for each name, so a single token can be the value of one name and also be another name. But it handles exactly two names, and ReadMeshElements needs three. So it still calls GetNamedView three times, and each call is a full scan of the line. That per-line repetition is the cost I want to remove.

I'll generalize the two-name loop rather than add a three-name sibling. A three-name version would just copy the pattern again. The new function takes spans of names and values and returns a bitmask in which bit i means names[i] got a value. Count is capped at the smaller of the two span sizes and at 32, so the mask fits in an unsigned. The "all" mask needs care when count is 32, because shifting 1u by 32 is undefined, hence the ~0u branch. The loop stops early once every bit is found. GetNamedView and GetNamedViews both become thin wrappers, so there is a single implementation of the matching rule. GetNamedViews keeps its contract that it returns false unless both names are found (mask 3), and it now writes the outputs only on success. Inside the loop I'll find the blank with a plain byte scan instead of indexOf. Tokens are a few bytes long, so a call per token costs more than the search itself. Tabs and carriage returns still fall to TrimView, as before.

Other edge cases: a name that is the last token gets no value, because its bit is never set. Repeated blanks produce empty tokens, and an empty token can become a value exactly as it does today. Only the first occurrence of a name counts. The header needs the declaration and <span>, and the source needs <algorithm> for the initializer-list std::min. ReadMeshElements should switch to one call, with a static names array. It tests bit 0 for nodes and keeps the same early return when nodes is missing.

The tests should compare every bit and value against the existing reference lookup on several line shapes. One is a line where "material:" sits as type's value. Another has a double blank before a name. A third has a tab after a name and a trailing carriage return. The existing lines with repeated or differently cased names should be checked as well.